When a profile file is written, the sweep that clears a killed writer's leftover temporaries also deletes user files that merely share the prefix and length, such as ".~kx-notes". Only files shaped like our own temporaries should be swept, so users never lose data.

Right now isOurTemp accepts any name whose size equals kTempNameLength and which starts with kTempPrefix (".~kx"). That means a file such as ".~kx-notes" or ".~kx a.b.c" looks like one of our temporaries, and the next write into that folder removes it. The cause is that the check stops at the prefix and never looks at the six characters after it. I will tighten the test so that every one of those characters must be a letter or a digit, checked with std::isalnum after a cast to unsigned char so high bytes do no harm. That matches the shape our generator should produce, though I still need to confirm the generator only emits alphanumerics. If it emitted anything else, its own leftovers would stop being swept.

A test should pin down both sides. It writes a real-looking leftover ".~kxAb3xY9" and two user files of the same length, one with a dash and one with a space and dots. After one WritePrivateProfileString, the leftover must be gone and only the two user files and test.ini should remain.